Several source files in the password-store view no longer match the project's formatting style. Some lines run past 100 columns. Short functions sit on one line. Single-statement loops share a line with their body. Trailing comments are padded with two spaces. As a result, running the formatter over these files rewrites them, and any real edit nearby gets buried in unrelated layout churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and future diffs show only meaningful edits.

Across the entry-handling file and the view code it works with, the layout drifts from what the formatter produces. Small helpers such as field_tag and find are written as one-line functions, and the same find helper appears in the other view file in that form too. Several statements run past 100 columns. Examples include the field update inside show_entry's loop, the strnlen calls in retitle_and_sort and SAFE_EntryRename, and the list update in SAFE_EntryDelete. In the SafeView struct and in a pair of constants elsewhere, trailing comments sit two spaces after the code. In copy_fields and paste_fields, single-statement range-for loops keep their body on the same line.

The probable cause is that these spots were hand-formatted, or were formatted under earlier settings. The current rules appear to be a 100-column limit, no short functions on a single line, no short loops on a single line, and one space before a trailing comment. Short single-line ifs evidently stay allowed, since lines like "if (valid) SAFE_EntrySpans(...)" fit and remain as they are. Until the files match those rules, every formatter run touches them.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would likely miss cases and could disagree with the tool on where to break: for instance, whether a long assignment breaks after the "=" or inside the call's argument list. I could instead relax the rules to fit the existing code. But the files already largely follow the tool, and loosening the limit would just let drift grow. I also keep this pass free of any logic change, so it can be reviewed as pure whitespace.

The care needed is making sure nothing but whitespace moves. Some candidates I will check:
- The valid expression in show_entry must keep its short-circuit order: the bounds check on p, then entry_count, then read_record.
- The ternary passed to GUI_ControlSetText for the trigger text must keep the same operands.
- In retitle_and_sort, the memcpy guarded by "if (tail > 0)" must stay under that guard once its body moves to its own line. The same holds for the field update guarded by the FormObject lookup and for the list update in SAFE_EntryDelete.
- The nested "if (view->viewOnly) if (...)" without braces stays as the formatter leaves it, so its pairing is unchanged.
- In select_and_show in the other file, only the alignment of the ternary's ":" shifts by two columns.

The header's SafeView struct and the constants file change only in comment spacing. Other files in the same module may need the same pass, and I should look at them so the whole tree is consistent, not just these. If the build runs a format check, it should now pass for these files.

For testing, a check that re-runs the formatter on these files and yields no changes pins down the outcome. For behaviour, the build must succeed, and the existing tests should pass unchanged. Anything that touches entry display, renaming, sorting and deletion is worth re-running, since those functions are the ones rewrapped. A token-level comparison of the files before and after the pass is also a cheap way to confirm that only whitespace moved.